Opening a project file can currently accept a heating system together with a heat emission or energy carrier that the system does not offer. The energy window's lists cannot show such a choice, and the results have no name for it. These files should be refused with a clear error instead of being loaded.

Today `projektLesen` probably checks each of `Anlage`, `Uebergabe` and `Energietraeger` on its own, so each value falls within its own range. It then goes straight on to the climate file name check, and it never asks whether the three values fit together. A file can therefore name a carrier or a heat emission whose text for that system is empty, such as a third carrier for the oil boiler. The energy window then has no entry to select, and the results have no label. I want the combination checked against the same table the lists are filled from, `kAnlagen`. A small helper in the energy code will do this. It treats a system with no heat emissions at all as accepting either 1 or 2. I would rather refuse the file than silently reset the choice, which matches how out-of-range values are already refused.

The error reads "lines 65 to 67: no such heating system". The test fixture `changeEverything` currently sets `Anlage = 9` with emission 2 and carrier 4. The new cases list system 9 only as refused, so that combination needs a look. I plan to switch it to system 6, which the new cases list as valid. A test should run valid and invalid triples through `projektLesen`. It should check the status, and check that the target model keeps `Anlage` at 1 when the file is refused. That last point probably relies on the reader only writing to the target on success.